When an assembly run fails, the assembler deletes the object file it was writing. That also destroys the object a previous successful run left in the same place. A failed run should leave no object of its own. Any existing object, and any output path that is not a regular file, such as a FIFO, should stay untouched. The listing that holds a fault report should also be kept.

Today a failed run removes the object file at its output path. The embedded-source-line-limit test pins this by expecting t.r71 to be gone after the second run fails with Error[48] for 65536 source lines. That run deletes the t.r71 from the first, successful run, which is not its own output. The cause is probably that outputs are opened in place at their final names, so cleanup can only delete them. I would rather write each output somewhere temporary and put it in place only when the run ends well. That way a failure never has to touch the target. From the command-line test, standard_files appears to carry a list_place whose target is the absolute path. That suggests the same mechanism covers the listing too.

Other cases need care. The fault guard must remove only the run's own temporary output, not a FIFO someone named as the object. On a processor fault, the listing that the console points to must survive with the internal-error report. For this test, the check is that t.r71 after the failing run reads byte for byte the same as after the successful one.